Once a backup file is opened on the restore tab, there is no way to get its mail out for use in another mail program. The only option is restoring it into a profile. I want the restore tab to offer an export of the opened file's messages. The export should be available only while a file is actually loaded, and tests and screenshots should be able to drive it.

Today the main window header holds the restore-tab widgets, including the source-file field, the button that opens it, and the info panes. It holds an injectable FileChoosers and UrlOpener so tests can answer dialogs themselves. Nothing lets the user export messages. I'll add a button, cmdExportMessages_, to the "Where" frame in buildRestoreTab, below the note pane and aligned right, and move the row stretch down a row. It starts disabled. cmdSourceFile_Click enables it when a file loads and disables it again on the branch that clears the protection label and disables the restore checkboxes. Its handler, cmdExportMessages_Click, opens the export dialog through a chooser.

The dialog lives in its own header, MessageExportDialog.h. I'm keeping it separate from FileChoosers, because it gathers more than a path; it has at least a folder field, txtExportFolder. Following the UrlOpener pattern, the member chooseMessageExport_ defaults to ChooseMessageExport, and setMessageExportChooser swaps it out so tests never block on a modal. The screenshot tool can call ChooseMessageExport directly and grab the dialog. A test should check that the button's enabled state follows a successful or failed open, and that the handler goes through the injected chooser. The handler body and the export itself still need writing.